Each run of the XML declaration prepares the job's loaded lines in place, combining and excluding rows. A second run on the same loaded data therefore starts from lines an earlier run has already changed, not from the lines as loaded. A stopped run can also alter the lines behind the previous run's return. Every run should start from the loaded lines, and a cancelled run should leave the last return as it was.

Today Step1BtnClick passes job_->AFAAdatList straight to RunDeclaration, which prepares that list in place. The stored TReturn reads its rows from the same list. So the loaded lines only stay as loaded until the first run. Running again combines lines that are already combined. A cancelled run may have half-prepared the list while run.Return still points at it. Reloading, or trying to undo the preparation, would be fragile. I would rather give each run its own copy and leave AFAAdatList alone. I'll add a LinesForRun helper on TJob that copies the elements and TextBlocks. It reserves the loaded list's capacity, so the combined lines can be merged in without the whole list moving. The run keeps its prepared copy in a new Lines field on TJobRun.

Because TReturn refers to its list through a pointer, moving the local copy into run.Lines means I have to set run.Return->Lines to &run.Lines afterwards. Where run.Return is reset, run.Lines must be cleared too: in SetLines and after a run that was not cancelled. A cancelled run returns before that reset, so the previous return and its lines stay as they were. A test should run twice on one load and get identical results. It should check that a cancelled run leaves the earlier return readable. It should also check that the return's rows come from run.Lines after the move.